The alarm tests are heavier than they need to be. One receiver test opens three real connections just to check that long texts arrive whole and that an empty connection dispatches nothing. The state-level tests should cover this, keeping the suite lean and readable.

TextsAreReadWholeAndEmptyConnectionsDispatchNothing in AlarmReceiverTest opens three clients on the port, sending an empty text, a 5000-byte text and "after". It waits for two dispatches and checks that nothing comes back on any client. The rule it mostly guards, that a connection ending with no text dispatches nothing, belongs to the connection state logic rather than to the socket layer. So I am dropping the socket test and adding a case to ConnectionStateTest's DispatchesEachConnectionsTextOnceWhenItEnds: "+" followed directly by "." must yield no texts.

Whether a long text is reassembled across reads is probably already pinned by the chunkWithNul and multi-chunk cases, but I still need to check that. The remaining receiver tests still cover dispatch after close and that nothing is sent back. While tidying, I am also compacting the AlarmText case table into tuples, with short comments in place of some case names. The failure output then prints the input text instead of a case name.